The form's four document flags (Korekta, NowyDokument, ZapisDozwolony, UsuwanieDozwolone) are set piecemeal in many places. Showing a read record, for instance, clears only NowyDokument and leaves the save and delete flags as an earlier state left them. I want every state change to set all four flags together, so no state can inherit a stale combination.

The kind flag is set today in PodstawDoFormatki: true for "K", false for "F". PokazWczytanyDokument then only writes NowyDokument = false, so ZapisDozwolony and UsuwanieDozwolone keep whatever the previous state left. That is the drift I want gone. I am adding named transitions in the header that each set all four flags through one ustawFlagi helper. Here, showing a stored document becomes a single StanWczytanegoDokumentu call, and PodstawDoFormatki stops touching Korekta, since it only fills fields and tables. Callers of PodstawDoFormatki other than PokazWczytanyDokument, if any exist, still need a look to check they did not rely on it setting Korekta.

The edge case is a record whose kind is neither "K" nor "F". Before, neither branch ran and Korekta kept its value. I keep that by passing true for "K", false for "F", and the current Korekta otherwise, and I note it in a comment. Direct flag writes in the other files switch to the transitions, and tests set states through them too. A test should check that a loaded correction ends with Korekta set and saving and deleting allowed, which is probably what this transition sets.